Exporting a chart's table to a file can take a long time when the table has millions of rows. Today the only feedback is a wait cursor, and there is no way to stop the export. The export should show progress and be cancellable. A cancelled export must leave no file behind and post no error message.

Right now TMasterChartForm::ExportTable sets a wait cursor, calls RunTableExport directly, restores the cursor, and turns any std::exception into a failed result whose detail is e.what(). During that time the user cannot see progress or stop the work. The main window already has RunTaskFlow, which runs named steps as an operation with progress and cancel. So I will wrap the RunTableExport call in one step, "Exporting table", instead of building separate progress handling here.

The outcome needs mapping. If it is Cancelled, I reset the result, set Cancelled, mark Export as failed with a "Cancelled" detail, and return early so no message is built or shown. If it is Failed, the operation's message takes the place of the caught exception text. The exporter itself probably still has to report progress and remove any partial or temporary file on stop; that needs a look. The test should trip a stop at the first progress report and then check four things: the result is Cancelled, no output or temporary file exists, the message log is empty, and no operation is still running. A second export afterwards should succeed.